Today the external address lookup reads its echo and geolocation service addresses from one process-wide setting. Tests have to repoint that setting and restore it afterwards, and code that runs at the same time shares whatever was last set. Each lookup should instead be told which services to ask, so a test can give its own local servers without touching any global state.

Right now SystemKit::Ip keeps its hosts in a function-local static, reachable through hosts() and setHosts(), and the private lookup copies it when it starts. The test helper LookupServices saves the old hosts in its constructor, sets its two loopback servers, and puts the old ones back in its destructor. That works only while one fixture is alive at a time. It also means production code silently depends on a mutable global. I'm removing the global completely rather than keeping it as a default, because every caller should state its hosts. defaultHosts() remains the maker's choice for callers to pass explicitly. Every lookup overload gains a Hosts parameter, and VpnWatch::ipLookup needs one as well.

In this helper, I drop the saved value and the destructor and expose the two URLs as a public `hosts` member that tests hand to ipLookup or to the network model. The refused-connection case in the VpnWatch test then builds a fresh lookup with port 9 in place of calling setHosts. Other users of Ip::lookup, such as NetworkModel and the app startup, probably need the hosts threaded in too. I still need to check those callers.